The upload code and its tests don't follow the project's naming rules. The public multipart encoder and the import-endpoint builder are declared in the header and called from other code and from tests, yet their names start with a leading underscore, as if they were private. The default HTTP timeout constant is in SCREAMING_CASE rather than the k-prefixed style. Test fixtures name their members without the trailing underscore used for class data members. I want these names brought into line so the code reads consistently and style checks stop flagging them. Behaviour must not change.

Two functions are declared in the upload header with leading underscores, `_encode_multipart` and `_import_endpoint`, but neither is private. `forward_event_pair` calls both, and the tests call them directly. Neither the encoder nor the endpoint builder sits inside the `detail` namespace, which holds only the reply reducer, so the underscore does not mark detail-ness either. A leading underscore on a namespace-scope name is also a pattern people avoid in C++. The timeout default, `DEFAULT_HTTP_TIMEOUT`, is an inline constexpr in macro-style caps, while other constants in the codebase, such as `kNow` in the selection tests, use the `k` prefix. The fixtures `UploadTest`, `PassTest` and `Selection` hold members named `tmp`, `clock`, `lines`, `dir`, `root` and so on, with no trailing underscore. A bare `clock` member also shadows the C library function name, which makes it confusing to read.

The fix is a pure rename. `_encode_multipart` becomes `encode_multipart` and `_import_endpoint` becomes `import_endpoint`. `DEFAULT_HTTP_TIMEOUT` becomes `kDefaultHttpTimeout`. Fixture data members get a trailing underscore: `tmp_`, `clock_`, `lines_`, `dir_`, `root_`, `state_`, `sightings_`, `diag_`. I could move the two functions into an anonymous namespace or into the `detail` namespace. Both options would break the tests that exercise them directly, and the header comment for the encoder documents a contract, a fresh random boundary with the data not searched for it, that is worth keeping testable. So they stay where they are, as they are, under the new names.

Everything that refers to the old names has to change together. That means the header declarations, the definitions in the upload source, the two call sites inside `forward_event_pair`, and the two default arguments of the `forward_event_pair` overloads that use the timeout constant. The `url_with_path` and `random_hex` helpers keep their names. Other translation units may also use `DEFAULT_HTTP_TIMEOUT` or the underscored functions, probably the agent or CLI code, so I need to grep the whole tree before building. The compiler will catch any I miss, because no alias is left behind.

In the fixtures, lambdas capture `this` and refer to the members, for example the logger that pushes into `lines`. Those bodies need the new names too. So do default member initializers that depend on earlier members: `root`, `state`, `clock` and `dir` in `Selection`. Their declaration order must stay the same, because `root_` and `state_` are initialized from `dir_` and `clock_` in that order.

Some reformatting comes with the shorter names. The `encode_multipart` call inside the content-length expectation of the upload test fits differently once the underscore is gone, so clang-format will reflow it. I'll run the formatter rather than hand-align it.

The tests themselves need no new assertions. The existing ones already cover what matters: the byte-for-byte multipart body, a fresh boundary on each call, trailing slashes being dropped by the endpoint builder, including the empty base URL, and the content length matching a local encoding. Their expectations stay identical and only the identifiers they call change. A clean build with all of them still passing is the evidence that this is behaviour-neutral.